Recordings need to be able to start part-way through a second, with a lead-in of under a second. Today key units are pinned to multiples of the GOP on the picture counter. With a lead-in, the first picture of the file and the first picture of each second would then not be key units. Players and cutters rely on a key unit at the start of the file and at the start of every second.

Right now Encode decides on its own when to emit a key picture. It sets pict_type to I whenever frame_->pts modulo ctx_->gop_size is zero, so the key grid follows the running picture count. The recorder is gaining a lead-in: the first second is partial and begins at leadInMs. With that, pts no longer lines up with the seconds of the file, and the grid lands in the wrong places. Only the recorder knows where a file or a second begins, so I'd rather take a key flag from the caller than teach the encoder about offsets. The recorder asks for a key on the stream's first frame and wherever d.n is zero. The header comment has to say that the caller owes a key at least every gop pictures.

A forced I picture comes out as an IDR, so each second stays closed. I'll keep key_frame tied to pict_type.

A test should check two things. With a non-zero lead-in, the first unit and the first unit of each later second are flagged key. Key units should not appear anywhere else.